Serving a month on the worker page reads the closed-months table twice: once to decide which months are offered, and again inside the month read to decide whether the shown month is closed. One request should read that list once. The page must still offer the current month and the last closed one, and still say whether the shown month is closed.

Right now offeredMonths opens ClosedSql to find the last closed month before the current one and returns just the two month keys. Then read opens ClosedSql again to set m.closed by matching the year and month. Both read the same rows within one request, so the second query is redundant. It also means the offer and the closed flag could come from different reads. I'll have offeredMonths return both the offered months and every closed month key as year*12 + month - 1. The handler will pass offered.closed.contains(wanted) into read as a new bool. That is better than having read query the list itself, or caching it in the server.

Every caller of read has to pass the flag, including the test that reads November 2026 as open. The newest-first assumption in picking the last closed month stays as before. A test should pin down that once October 2026 is closed, its page says "Месяц закрыт." and not "Месяц не закрыт". It should also check that November then answers 404, and answers 200 again once the closed row is deleted.